The vehicle units (plane and cannon) find their match through the global form's controller, and they look up sounds by raw numeric indices, with each unit file keeping its own index constants. That ties every unit to a single global game, and a wrong offset plays the wrong sound without any warning. Units should know the match they belong to, and they should name sounds by meaning, not by number.

Right now `Vehicle::hit` awards a point through `Form1->controller->players[1 - side]`. `Plane::update` and `Cannon::update` both pull the match from `*Form1->controller`. `sideSound` adds `side` to a base index into `Form1->sounds`, so the plane and cannon files each keep constants such as `kEngine`, `kFalling` and `kCannonFire`. The state is a bare `uint8_t`, and its meaning lives only in a comment. I will give `Vehicle` a `GameController&` that is passed in at construction, since the controller owns its units and will outlive them. A reference fits better than a pointer because a unit never exists without a match. With it I can add `opponent()`, which reads `match_.units[1 - side]`. That slot may be null before the other unit's first phase, so callers must check. Sounds move to a `SoundSlot` enum, and the form resolves the per-side copy. `playAtX` is only a thin forwarder, so it goes, and the cannon calls `Form1->playAt` itself. `owner->input` now seems to be a smart pointer, so `actionDown` calls `.get()`.

Every place that constructs a unit has to pass the match, and that includes wherever the controller builds planes and cannons. `Cannonball` now takes the match as well. `state` becomes `enum class State` with Flying, Falling and Sunk, which means every comparison against 0, 1 or 2 needs updating. Tests should check that a hit on a living unit gives the other player exactly one point and that a hit at zero health gives nothing. They should also check that `sideSound` picks the right copy for each side and that `opponent()` returns null while the other slot is empty.